Printed forms and reports have several problems. Some printers' paper feed stretches the page, so the W-2 boxes drift off their preprinted fields further down and across the sheet, and there is no way to correct for it. Text that is too long for its space runs over the edge instead of being cut where it stops fitting. The report's font dialog always starts from the old default rather than a free serif font, or from the font the user last chose. Users need forms that line up and text that stays inside its space.

Today ColumnX and LineY put grid positions at exactly a tenth of an inch per column and a sixth of an inch per line, measured from the top-left margin corner. A printer that stretches the page has no way to fix this. I will give TPrintReport a scale pair in tenths of a percent, with 1000 meaning 100.0%, and multiply it into the MulDiv numerator, so the divisor becomes 10*1000 and 6*1000. Scaling inside the single MulDiv keeps the rounding to one step. Scaling the pixel result afterwards would round twice. At 1000 the positions stay exactly as they are now, and the stretch starts from the margin corner as intended. The dialog's allowed range for the scale, and how it is loaded and saved, live elsewhere. A test should check box 1's pixel position when scale 1010/990 is stored.

I also need a general helper that shortens text to a given pixel width. It returns the whole text when TextWidth fits. Otherwise it asks the printer's FitCount, clamping the width at zero and the count to the text length. When a device cannot answer, it drops characters from the end until the text fits. The report footer will use it to shorten the date stamp so the page number is never lost. The employer's suite and street lines and the label lines will use it too. A separate helper will supply the first-time font, Liberation Serif with an 11-point cell, for the font dialog to fall back to when no font has been stored.